Closing a project or making a new one refreshes the main window's command state several times per command, once for each change the project announces, and the new-project command adds its own refresh on top. Each of these commands should refresh the command state once. While the new-project form is open, the window behind it should already show that no project is open.

Today MmClosePrjClick and MmNewClick run their project operations unbatched. Every Pages, EditMode, Models or Settings change reaches DocChanged and calls FormActivate, so one close rebuilds the command state several times. MmNewClick also calls FormActivate at the end of both its keypad path and its page path. The startup open and the upload rebuild make the same kind of explicit call. I'll wrap each command in a DocOps::Batch on ops_, which the edit commands probably already use, so listeners hear once when the command ends. That lets the trailing FormActivate calls go, and the early keypad return is covered too.

There is one catch. The Ask form for the new project is modal and runs inside the command, so a batch would hold back the news of the close until the form is gone, and the form would sit over a window still showing the old project. So I'll call FormActivate right after CloseProject, before MakeNewPrjName and the form. To count that explicit refresh, the counter moves from DocChanged into FormActivate itself, and the accessor's comment should say so.

The test should check that a close gives exactly one refresh and leaves MmClosePrj and MmSave disabled. For a new project, it should check one refresh seen from inside the form's exec, two in total, the actions enabled again, and the chosen name applied.